When a form's link program is missing, the user can browse for it. In that dialog, the Applications filter lists only .EXE files. Programs on this platform usually have no extension, so they are hidden and the user has to switch to All files. The Applications list should show both kinds.

Today LinkBrowseFilter is "Applications (.EXE)|*.EXE|All files (*.*)|*.*". The first entry's pattern is only *.EXE, so a typical program such as /usr/bin/viewer never matches it. The fix is to add a second pattern, *, to that entry and keep the description "Applications (.EXE)" as it is. I'm keeping the description unchanged rather than adding a separate "Programs" entry, so the dialog still opens on a single Applications choice. I'm assuming the filter parser accepts semicolon-separated patterns, and that needs checking. A bare * probably matches every file, including data files. That is acceptable for a browse-for-program dialog.

In the forms-case test I'll parse LinkBrowseFilter with mvx::ui::parseFilter and take the first entry. The test checks that its description is still "Applications (.EXE)" and that filterMatches accepts both an extensionless path and an uppercase .EXE path.